The command-line tool should be able to bring an address book in from a CSV file and write one back out. Other programs' files use columns such as 姓, 名, セイ, メイ, 都道府県 and 番地, which should map onto ours. Importing should report how columns were matched and how many entries arrived. `export` should accept `-o`, a `--columns` selection and `--utf8`. An exported file must import again to the same book. Addresses should keep katakana full width while digits become half width. A missing input file or an unknown column name should fail with a nonzero status.

I am adding a test, `ImportThenExportThenImportAgain`, beside the existing CLI tests like `UnifySavesAndErrorsGoToStandardError`. It runs `import` with `--into` and then `export`, driving the exchange form declared in PersonColumns.h and the new `GetExportText`/`SetImportText` of TPerson. The input file uses split name, reading and address columns, so it pins down the import mapping. Stdout must announce "氏名 <- 姓 + 名" and "2件インポートしました". After import, `CompleteImport` unifies each entry's format. That explains the expected values. The reading becomes hiragana with a half-width space. The postal code loses its "-". Prefecture, city, town and 番地 join into 住所１.

The address case is why HankakuAscii exists. Until now `ufAddressHankaku` ran the whole line through `ConvertStr(..., cvHankaku)`, which would turn 目黒ハイツ into half-width kana. That would then show up on printed cards. I replace that call with HankakuAscii. It converts only double-byte characters whose half-width form falls in 0x20–0x7E and leaves everything else untouched. So the test expects "目黒ハイツ402" exactly. A separate ConvertStr test checks that a full-width space and "Ａ－１" shrink while "ｶﾞ" stays.

The exact export text should be asserted byte for byte. That means a BOM for `--utf8`, CRLF endings and quoted names that contain a space. The rows are ordered by reading, so 佐藤 comes before 山田, and an empty 住所２ stays an empty field. Reimporting that file and comparing `list` output for both books proves the round trip. The round trip depends on the export header being recognised by name on the way back in. Last, I check two failures: a nonexistent CSV, and `--columns 何か`, which is not one of the 41 names, must both exit nonzero.